Reading a single record or a short piece of the original database at an arbitrary offset costs a full buffered window read around it. When packing or reading stored records in scattered order, that means many large reads for small pieces. Small out-of-order reads should cost one system call each, without disturbing the reader's position.

Right now a caller that wants bytes at some offset does SeekTo and then ReadBytes. That moves the reader's position and, outside the held window, fills a whole window around the target. ReadRecordBytes works this way, and so do CopyOriginal and the record walk. Records that are moved or re-read land all over the file, so each one pays for a window it mostly throws away. I want a positional read that leaves the position and window alone. If the requested range lies fully inside [windowStart, windowStart + windowSize), it memcpys from the window and skips the copy when count is 0. Otherwise it reads straight from the file with ReadFileExactly.

A memory reader has nothing beyond its window, so a range outside it must fail with kErrorReadBeyondEnd, the same way a normal overrun does. The held-record walk probably relies on exactly that error to fall back to the file. Tests should pin down three things. A range inside the window returns the right bytes and leaves the position unchanged. A range that straddles the window end on a file reader still reads correctly. Any out-of-window range on a memory reader fails with the read-beyond-end error.